When LR link is pressed and there is no pair to link, the "no pair" notice should be a plain message box that goes through the app's replaceable message-box routine. Today it is treated as one of our own modal dialogs. The tests need to keep seeing the exact notice text while also checking that no modal dialog, including a direction prompt, opens. That way the notice and the prompt can be told apart.

Right now `AnswerDialogs` only installs `CDialog::SetModalHook`. That hook records every modal's `typeid` name into `m_modalKinds` and handles `CMessageDlg` boxes specially. So in `LRLinkNoPair` the notice itself counts as the one modal, and the test expects `m_modalKinds.size()` to be 1. Once plain notices go through the message-box handler instead of a `CDialog`, they no longer reach the modal hook. The fixture then has to capture their text another way. I'll install a handler with `SetMessageBoxHandler` that pushes the text into `m_boxTexts` and returns IDOK. I'm keeping the existing modal hook, since real dialogs such as the direction prompt still go through it.

`AnswerDialogs` can run more than once in a test. So I save the previous handler only on the first call, guarded by `m_bBoxHooked`. Otherwise a second call would save my own lambda and tear-down would "restore" it. Because the lambda captures `this`, leaving it installed past the fixture would dangle. So a `TearDown` override puts `m_oldBox` back before calling `ViewFixture::TearDown`. The `LRLinkNoPair` expectation changes: `m_boxTexts` still equals the parameter's text, and `m_modalKinds` must now be empty. That pins down that no direction prompt opens and that the notice is no longer a modal dialog.